Every content replacement through the temporary-file-and-rename path currently waits for the data to reach the disk. That makes frequent small rewrites through ReplaceFileContent slow, even when losing the latest version to a power cut would be cheap. Routine replacements should stop paying that cost. Copies made with CopyFileReplacing should keep the full guarantee that the data is on disk before the file is swapped in.

WriteThroughTemporary creates a temporary next to the target with mkstemp, writes everything, applies the mode with fchmod, calls fsync, closes, and renames over the target. That fsync runs for every caller, so ReplaceFileContent and CopyFileReplacing both block on the disk. The atomic rename alone already keeps readers from seeing a half-written file. The fsync only adds protection against a crash, and that protection is worth its cost for some files and not for others. I'll add a durable flag to WriteThroughTemporary and make the fsync conditional on it, keeping it inside the same short-circuit chain so a failed write or fchmod still skips it. ReplaceFileContent passes false. CopyFileReplacing passes true, since a replaced copy is the kind of file too costly to lose.

I prefer the flag over dropping fsync everywhere, because that would weaken copies. I also prefer it over a second helper, which would duplicate the temp, cleanup and rename logic. The close result and the failure cleanup stay unchanged. Any other callers of WriteThroughTemporary in this file probably need a look to pick a value. Tests should check that both paths still replace content and keep the mode. For copies, a test should check that the fsync call happens, probably through a syscall hook if one exists.